Schedule B lets a preparer mark a contributor, or a Part 3 transferee, as a person and type any name. The e-file writes those names as a person's name, and the IRS only takes names that fit its person-name rules. So a name in Chinese characters, or one that is too long, passes our checks and is rejected by the IRS. Schedule B should flag these names as fatal errors on the field they came from. It should check only what the e-file actually sends, so a transferee that is never written is not checked.

Today CheckForErrors loops over soSchBDonors and calls CheckContributor for each row. It never looks at whether a name marked as a person fits the IRS person-name type. Other schedules are getting the same guard through TErrorEntry::CheckPersonName, so Schedule B should use that call too rather than build its own rule. I'll add a per-row check next to CheckContributor. When TypeOfName is PERSON_NAME(), it checks Name against SEdit26 in Part 1. When TransfereeType is PERSON_NAME(), it checks Transferee1 against SEdit18 in Part 3. Each error carries the row's control address and a label with contributor #row+1, so it lands on the right cell.

Only check a transferee when GenReligious will actually write it. Right now that condition is written inline in GenReligious: the row is skipped if Cont is under 1000 or if Purpose1 and Use1 don't both have values. I'll move that condition into a shared ReligiousRow helper and use it in both places. That way the check and the writer can't drift apart. I'll also require ceBrbSpec2 to be checked before the transferee is checked. That is probably when Part 3 is sent, but I should confirm that is the writer's gate for Part 3.

The test should use a 501(c)(7) return with special rule 2 on and three rows. Row 0 is a person contributor named in Chinese, which should be fatal on Part 1. Row 1 has a $1,000 gift with a 53-character transferee, which should be fatal on Part 3. Row 2 has a $999 gift with the same long transferee, which should raise nothing. That last row pins down the >= 1000 boundary and the rule that only written names are checked.